The error type that the compressed-container code throws is still called ECmpStreamError. Its leading "E" is an old naming habit that matches nothing else in the current C++ style, and the constants in the compression code have a similar "k" prefix. Every caller that catches or expects this error has to spell the odd name. Please rename the error type to CmpStreamError everywhere it is thrown, caught or expected, and bring the prefixed constants into line. What is thrown, when it is thrown and the message texts must not change. The tests should expect the new name.

Right now every failure path in the container code throws ECmpStreamError. That includes the compressors (Deflate, Bzip2), the decompressors (Inflate, Bunzip2), the damaged-chain helper ThrowDamaged, ThrowWriteFailed and the seek check in StreamSize. The tests name the type in three ways: in ThrowsMessage<ECmpStreamError> matchers, in EXPECT_THROW, and in a catch clause in FlippedPayloadBitNeverPassesAlteredData. The bounded-reading test and the PpmdG test also expect it. Nothing about how it behaves is the problem. The problem is that it carries an "E" prefix that the rest of the code does not use, so the name itself is what I am changing.

I will rename it to CmpStreamError in one pass, covering its declaration, every throw site and every test reference. A type alias that keeps the old name alive for a while is possible, but it would leave two names for one thing with no clear end date. Every place that names the type is inside this project, so a clean rename leaves nothing stranded. The compiler will find any reference I miss, because the old name will no longer exist.

In the same pass I will tidy the k-prefixed constants that are local to the compression and stream code. In TraitsOf the block sizes become Size512K, Size1M and Size1M5. The header layout values become HeaderSize, BlockHeaderSize, Signature and FormatVersion. The field offsets become BlockSizeAt, BlockCountAt, VersionAt, LevelAt, EncryptedAt and ExtraAt. The limits become MaxBlockSize, PayloadSlack, MaxContainerSize and CopyChunk, and the reader's position sentinel becomes Unknown. The static_assert on FormatVersion's bit pattern has to follow that rename. I am leaving the message constants alone, including kNoPassword, kCreateFailed and kReadOnly. The tests compare against them (kCrcError, kDecompressionError, kInvalidSize and the others), so renaming them would spread the change further than it needs to go.

The message text is the part that must not move. Tests match with StrEq and StartsWith on strings such as "TCmpStream - damaged container: ", "TCmpAdvCompressedStream.Write - file is in read only mode." and "TCmpStream.LoadHeaders - no password specified.". Those strings keep their old class-style names, and they should stay exactly as they are. Only the C++ type name changes, not what the user reads. Likewise I am not touching TCmpFileStream or TCmpCompressionLevel in this pass. Their "T" prefix is a separate question.

The test changes are mechanical, but they have to be complete. That covers CRC, level, header and encryption refusals, invalid block size, flipped bits, damaged and truncated chains, the read-only write, failed pack and unpack leaving no output file, and the self-read guard. The catch in the payload-flip test has to catch the new type. If it did not, the test would fail to compile, because the old name would no longer exist.

For verification, the existing matchers already pin down what matters. Each failure must throw this one type with an unchanged message, under every thread count used (1, 2 and 8). The bounded-reading test still expects the same type when the size cap is exceeded. If everything compiles and these tests pass unchanged except for the type name, the rename has kept behaviour intact. Other users of the type outside these files probably exist, and I still need to search the project for the old name once the build is green.